The trailing comments in the icon-ring test's case table (`RingsByDistanceFromTheCentre`) are padded further out than the project's formatter puts them. The file should match formatter output so that formatting runs leave it unchanged and later changes show no unrelated whitespace noise.

The case table in `RingsByDistanceFromTheCentre` lists each row's y position and expected colour. Each row carries a comment giving the distance d, and all but the last say which band of the icon it falls in. The comments are aligned to a shared column that sits several spaces past the longest entry, `{10, {255, 255, 255, 255}},`. The formatter instead aligns trailing comments two spaces after that longest entry. Other files are being brought in line with the same formatter settings: long lines are joined up to a wider limit and one-line switch cases are split. This table is probably just one more place that drifted.

I only move the comments to the formatter's column. The y values, expected colours and comment text stay exactly as they are, so the test checks the same rings and its meaning does not change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.